StoreConnection, and PersistenceController alongside it, can only be built through a private constructor. Their open() functions therefore fall back to raw `new` wrapped by hand in unique_ptr. We want them built with make_unique like the rest of the code, while still letting only open() create them.

Today the StoreConnection constructor that takes the sqlite3 handle and location is private. That is what keeps callers going through open(). But std::make_unique cannot reach a private constructor, so open() writes `new StoreConnection(db, location)` and hands the result to a unique_ptr. Making the constructor public would let anyone wrap a raw handle and skip configure() and migrate(). Adding make_unique as a friend is fragile and not portable. So I'll use a passkey: a small nested class whose default constructor is private and which befriends StoreConnection. The constructor becomes public but demands that token, and only members can make one. PersistenceController gets the same treatment. While I'm there, its background thread and context become unique_ptrs in place of manual deletes. The destructor still moves the context home before quitting the thread.

The out-of-line constructor definition has to take the extra Key parameter, and open() has to pass Key(). Any other construction sites, probably in tests, need a look. Note that open() still builds the connection before checking rc, so the error path keeps errorFor. A test should check that open() still returns a working connection. It should also check that a failed sqlite3_open_v2 still reports an error. Outside code being unable to construct a Key is a compile-time property, not something a runtime test checks.